A run-length compressed bitmap can declare a very large compressed data section. The loader then allocates a buffer of that size in full before decoding it. Such files should be refused as not valid, with the same limit that already applies to pixel memory. The comment on the Truncated reason also needs to describe what it covers more accurately.

In LoadRunLength I take the declared `dataBytes` and call CheckPictureMemory with the decoded size (width × 4 × height) and with `dataBytes * bmp_detail::kMaxRunLengthExpansion`. After that I allocate a vector of `dataBytes` and read into it. CheckPictureMemory looks at the output size and at how far the input can expand. Nothing caps the compressed buffer itself, so a header can ask for a huge allocation before any data is read. The simplest fix is to compare `dataBytes` against `kMaxPixelBytes` right before the allocation and reject with Problem::Unsupported. That matches how oversized pictures are treated. It also avoids changing CheckPictureMemory's signature, which other loaders probably share.

The boundary is strict: exactly `kMaxPixelBytes` is still accepted. A test should check that a file one byte over that limit is rejected and that one at the limit still loads, or at least gets past this check. I also need to reword the comment on the Truncated reason so it says the file holds far less than its header describes, rather than that it stops before its header does.